The app-stack tests repeat the same four lines in three places to build a parent app that pushes a child library on a given Update: set the name, the push update, the push path and the child's parameters. Each copy can drift, and the tests read worse for it. I want that setup to be a single line in each test, with only the name, update number, path and child varying. The comment on the frame-sampling helper is also wrong: it speaks of a colour and the centre-left pixel, and it should say what the helper really returns and where.

Today three tests build their parent by hand. In PushedAppRunsOnTopUntilItPopsThenTheOneBelowResumes, ShutdownExitsEveryAppFrontFirstAsClosed and PushOfALibraryThatCannotLoadLeavesTheCallerRunning, a HostCheckParams comes from Params("A") and then pushOnUpdate, pushPath and pPushParams are set in turn. Only the update number (2 in the first test, 1 in the others) and the path (KA_HOSTCHECK_PATH, or a missing libAbsent.so under the device root in the third) differ. I'm adding a fixture helper beside Params that takes the name, the update number, the path and the child by const reference, builds on Params(name) and fills the three push fields. Because it stores &child in pPushParams, the child has to outlive the parent. Each test already declares child before parent on the stack, so this holds, but the helper's comment should say it. I'm keeping the path as a plain string argument, not a default of KA_HOSTCHECK_PATH, so the missing-library test keeps using the same helper.

A builder that returns a full struct is simpler than one that changes an existing struct in place, and it keeps each test's intent on one line. Lines that set other fields first, such as child.popOnUpdate and child.clearGreen, are left as they are, since those belong to the child and not to the push setup.

The comment above LastFrameGreen is wrong on two counts. It says "colour", but the function returns one green byte. It also names the centre-left pixel, and after checking which pixel the body reads I'm changing that to bottom-left, still outside the quad. No test's behaviour should change. Each test still starts one stack once and checks the same results. That matters because Start is being made to refuse a second start while an app is running, so the tests must keep to one Start per stack.